The drift check in the ExchangeDrift test spells out the full `std::chrono::duration<double, std::milli>` type right inside a `std::max` call. That makes the worst-drift line wrap across several lines and hard to read. Tidy it so the measurement reads at a glance, with the same meaning and threshold.

Right now ExchangesStayOnTheTenSecondGrid walks every thousandth tick starting at 1001, since those are the exchanging ticks. For each one it computes the ideal time as `engine.at[0]` plus 10 ms times `(n - 1)`. It converts the gap to floating-point milliseconds and keeps the largest absolute value in `worst`. After the loop it prints `worst` and expects it to be below 5.0. The logic is fine. The problem is that the fully spelled duration type pushes one `std::max` call onto three lines, and the same conversion may well be wanted elsewhere in the file.

I'll add a file-level `Ms` alias next to the existing `Clock` alias. Then the update becomes a single line: `worst = std::max(worst, std::abs(Ms(...).count()))`. A helper function would be heavier than the problem needs, and an alias keeps the exact type and the double millisecond precision. The loop bounds, the ideal-time formula, the printf and the 5.0 threshold all stay as they are. The test should keep passing unchanged.